When a code module resolves names against an engine, and it meets them in falling order of their offsets (as page code may list them), each new name regrows the per-engine index from the front. That makes falling order cost much more than rising order. Descending order should cost about the same as ascending, and the results must stay correct.

Today CodeModule::Entry sets index.base to the first offset it sees. When a later offset lies below index.base, it inserts exactly index.base - offset slots of -1 at the front and moves the base down. If names arrive in falling order, each lower offset shifts the whole vector again for only a few new slots, so the cost is quadratic. Growing the back with resize does not have this problem. I want the front to grow geometrically: take the larger of the gap and the current size of index.at, and clamp so the base cannot go below zero. That means comparing index.base with the growth amount, since the arithmetic is unsigned. Including algorithm gives me std::max.

The existing test resolves against a second engine by running at offset 0. I should first run at a higher offset, 9, so the entries are created in falling order. Then the run at 0 must still reach that engine's "other", which counts up to 2, while "myvar" on each engine keeps its own value.